Pasting text that contains a euro sign sends two stray bytes to the port, 0xAC and then 0x20, instead of nothing. A paste should send only what the 8-bit port can carry. Characters up to U+00FF go as their single byte. Anything above, such as the euro sign or an en dash, sends nothing, as U+0100 already does.

The paste test in QtMouseTest types "\u20ACx\u0100y" and expects 0xAC, 0x20, 'x', 'y'. So today the euro sign reaches the port as its code unit split into low byte then high byte, while U+0100 is dropped. That is inconsistent: one character above the byte range leaks, another is dropped. The test comment already says the program decides what it can send. So the fix probably belongs in the program's typing path, which I still need to find, and the test states the rule: above U+00FF, nothing.

I will strengthen the row rather than only change the expected bytes. The new input includes an en dash, U+2013, and U+00E4 at the end. The en dash has a byte in Windows-1252, so expecting it to vanish pins a plain cut-off at U+00FF, not a code-page mapping. U+00E4 shows that Latin-1 characters still go through as one byte, 0xE4. U+0100 marks the lower edge of what gets dropped. The expected output becomes 'x', 'y', 0xE4. The row name and the comment above the test change to match. The other rows, plain text and line ends sent as CR, stay as they are.